Alert windows should stay on screen for a predictable default time when the program sets none: 7000 ms after they appear, and the same again after the pointer leaves them. Nothing checks this default today, so it could change silently, and it can't be read back to confirm it.

Each popup runs its close countdown on FDisplayTimer. Counting() tells whether that timer is active. RestartDisplayTime() starts the countdown again unless the window is pinned or the pointer is over it. What the popup lacks is a way to read how long the countdown is. I'm adding CountdownLength(), which returns the timer's interval. It's a thin read-only view. I prefer it to exposing the timer itself, and the interval keeps its value after the timer stops, so it still means something once the countdown has ended.

The test creates a manager with no custom duration, shows one window with -1 as the time argument, and checks that the countdown runs at 7000. It then sends an enter event, which should stop the countdown, and a leave event, which should restart it at the same 7000. That pins the case where the restart after leaving keeps the default instead of falling back to some other length. I probably still need to confirm that -1 really means "use the default" in Show.